The answers file that `ddhost run ... --answers FILE` reads should be strict about its numbers. Bytes and counts on lines such as `reply`, `more` and `abort-at` must be whole numbers, decimal or 0x hex, and within range. A bad value (out of range, trailing junk, negative, missing, zero for abort-at, or a word) should give a one-line error naming the file and line, and the method should not run.

The answers file feeds scripted replies to a method run by `ddhost run`, for example `choice 4` followed by `reply`, `more` or `abort-at`. How strictly the numbers on those lines are read today still needs a look. If they go through a lenient conversion, `12abc` could become 12, `-1` could wrap, and `256` could be cut to a byte. The method would then run on answers the author never meant, and the failure would show up far from its cause. I want each number checked when the file is read. A byte must be 0 to 255 and may be written in hex, so `0x1FF` is rejected. A count must be positive, so `abort-at 0` is rejected. A line with no arguments, like a bare `reply`, also fails. Any of these should stop the run with one line of the form `ddhost: <path>:<line>: ...` and a non-zero exit, matching how other ddhost errors look.

The test should write a two-line file, a valid `choice 4` then the line under test, and run `transmitter_loop_test` on it. Accepted cases exit zero. Rejected ones exit non-zero, print exactly one line, and that line starts with `ddhost: `, the path and `:2:`. This pins both the line numbering and that nothing else is printed.